The event loop is woken more often than it needs to be. Each time a timeout handler is added, the loop wakes up and at once blocks again waiting for the loop's mutex, so every handed-over event costs two wakeups. This wastes context switches on a busy path. Each event should wake the loop only once.

Right now addHandler takes m_mutex with a lock_guard that lives until the end of the function. So m_changed.notify_all() runs while the mutex is still held. The loop thread waiting on m_changed wakes up, tries to get the mutex back, finds it still held by the adder, and sleeps again until the guard is dropped. That is the second wakeup. The fix is to put eraseEntry and pushEntry, with m_order++, in their own inner scope, and call notify_all after that scope ends. Notifying without the lock is fine for a condition variable here. The entry is already in the queue under the mutex, so a waiter that checks its predicate after locking will see it, and no wakeup is lost.

The setNext/period work before the lock stays as it is. CleanupWorker::post has the same pattern, so I'm treating it the same way. It is hard to test the single wakeup directly. A test should check that added handlers, including immediate ones, still fire promptly and that nothing hangs.